Right now every statement run through an Oracle session is committed as soon as it succeeds. A user cannot group several changes and then commit or roll them back together. A caller also cannot tell whether anything is still waiting for a commit.

The session interface now asks each session for a manual-commit mode: turn autocommit on or off, commit, roll back, and ask whether changes are pending. The Oracle session needs to honour that mode the way Oracle itself behaves, so that DDL ends the open work and COMMIT or ROLLBACK typed in SQL clear it. The pending-changes answer has to stay truthful throughout.

Today both `execute` and `openRead` send every non-query statement through `statement.run(1, kCommitOnSuccess)`. The comment explains why: nothing should be left uncommitted or locked. That works only because the session has no notion of a transaction. The `Session` interface now declares pure virtual `setAutoCommit`, `autoCommit`, `commit`, `rollback` and `hasUncommittedChanges`, so `OracleSession` has to implement them. It also has to stop committing unconditionally when autocommit is off.

I'll route both non-query paths through one private helper, `change`, so the two stay in step. Under autocommit it keeps the old call exactly. In manual mode it runs with `kDefault` and records whether changes wait. For `commit` and `rollback` I'll call `OCITransCommit` and `OCITransRollback` and then clear the flag. Each checks the interrupt first, like other calls probably do. `setAutoCommit(true)` commits anything pending before it flips, which matches what the interface comment asks for. The flag is a `std::atomic<bool>` because `hasUncommittedChanges` must be readable from any thread. I'll also report false when the connection is `lost`, since nothing can be committed over a dead link.

The tricky part is working out what leaves work pending. I'll classify with the OCI statement type, which needs new type constants in the OCI header. CREATE, DROP and most ALTER count as DDL, and Oracle commits before those whether or not they succeed. So I clear the flag before running them, and they set nothing afterwards. ALTER SESSION and ALTER SYSTEM share the ALTER type but touch only settings. I separate them by the statement's first two words, using a small tokenizer-based helper that upper-cases them. Other DDL verbs such as TRUNCATE, GRANT or RENAME probably come back with the unknown type code. I'll treat unknown as DDL unless the statement starts with EXPLAIN, since EXPLAIN PLAN writes plan rows and should count as a change. COMMIT and ROLLBACK issued as SQL clear the flag. Everything else (DML, PL/SQL blocks) sets it.

One edge I accept: a failing DML statement throws from `run` before the flag is set. Earlier work still pending keeps the flag true, which is correct. If nothing was pending, it stays false. The embedded engine's fake OCI layer now turns autocommit off and reads the execute mode, so tests against it exercise this path. The embedded session gained its own handling of COMMIT and ROLLBACK, and of DDL committing first.

Tests should pin down several things. Autocommit still commits each statement. In manual mode an INSERT leaves `hasUncommittedChanges` true and a rollback undoes it. A CREATE TABLE clears the pending state. ALTER SESSION does not clear it. SQL-level COMMIT and ROLLBACK clear it. Re-enabling autocommit commits pending rows.